A cell reading currently reaches listeners as four loose arguments: column, row, value and a substituted flag. Spot measurements and plots need each reading stamped with the time its answer arrived, and that stamp does not fit in the loose list. Readings should travel as one structured value. The head-fault test must keep checking the same fault behaviour against that value.

The readingStored signal on ScanService now carries a single CellReading instead of three ints and a bool. The fault-on-head test's spy records signal arguments, and each recorded entry then holds one QVariant wrapping that struct. The old loop in this test reads positions 0, 1 and 2 as column, row and value. Under the new signal only position 0 exists, so those lookups would break. I unpack position 0 with value<CellReading>() and use reading.column, reading.row and reading.value. That works because CellReading is declared a metatype in the service header.

I rename the loop variable to signal so the unpacked struct can be called reading. The counting logic stays exactly as before. Cells whose expected scene value falls between kLowestSubstitute and kHighestSubstitute are skipped. The final check still requires either a strict majority of telling cells or none at all, depending on whether the fault is heard. The ScanService tests need the same unpacking.